When many new weather alerts come in at the same time, the desktop notifier now shows one popup per alert. Thirty alerts in one update mean thirty popups, which buries the one that matters and makes the whole feature annoying. A few new alerts should still each get their own notification. A large batch should instead give one notification for the gravest alert and a single summary such as "29 more alerts for" the place. This needs an end-to-end check through the real notification path, not only in the tracker's unit tests.

Today the end-to-end test class covers three cases: the damaged-state case, the scripted sequence, and the status line without a notification service. It drives the app with serve() and cycle(). cycle() waits only until m_batches.count goes up. It does not wait for the notifications of that batch to reach the fake NotificationServer, because those travel over the bus and arrive later. The scripted sequence works around this by following each silent step with a step that gives exactly one call. It relies on the rule that a batch's calls go out before the next batch arrives.

The tracker is moving from a summary flag to a notice kind: InForce, Alert or More. After startup, up to three new alerts each get their own notice. Anything beyond that gives the gravest alert alone, keeping the notification it replaces, plus one More notice listing the rest. The unit tests pin that logic, but the titles that actually reach the desktop are only visible end to end. I want a floodOfAlerts test for both sides of the threshold.

To collect "the calls of one cycle", I'll add a helper, callsFor. It records the current call count, serves the alerts and runs a cycle. It then serves the same alerts plus a marker Flood Warning and waits until the last call's title is the marker's "Flood Warning — PLACE". Since batches go out in order, the marker's arrival means everything from the earlier batch has arrived. The helper returns the calls in between, leaving out the marker. This only works if none of the alerts under test is a Flood Warning, so I'll state that in the helper's comment. It returns an empty vector on timeout so the size check fails loudly. I chose this over a fixed sleep, which would be slow and still racy.

The flood case uses thirty Severe Thunderstorm Warnings, with index 17 replaced by an Extreme Tornado Warning. That puts the gravest alert in the middle, so ordering alone can't satisfy the test. I'll check that a "Tornado Warning — PLACE" call and a "29 more alerts for PLACE" call exist. I'll only bound the count between 2 and 4 rather than fixing it, because the titles are the real point. The exact summary wording has to match what the notifier produces, so that still needs a look.

The three-alert case follows with a Tornado Warning, a Flash Flood Warning and a Severe Thunderstorm Warning under a second marker id. These are all new, and the flood's alerts are no longer served, so the count should be exactly three. A Flash Flood Warning call should be present, which shows a lesser alert isn't folded into a summary. The titled lambda captures calls by reference, so it works after calls is reassigned. I need <algorithm> for std::any_of, a declaration for the new slot, and the helper's declaration.